Every program start runs the schema upgrade on the database. That stays costly even when the database is already current: the upgrade learns the structure by asking about each table's columns and then works through every step anyway. Starting on an up-to-date database should be cheap. It should be recognised with a couple of reads and only a handful of statements. Real upgrades of older databases must still run step by step, each step in its own transaction, with failures reported as they are today.

Right now `SchemaUpgrade` keeps `m_columns`, the full column set of every table in lower case, along with `m_indexes`, and it answers `hasColumn(table, column)` from that map. Filling the map probably means one column query per table, so the cost grows with the number of tables. Yet the upgrade only cares about the few columns it adds itself. My plan is to keep the table and index names in `m_tables` and `m_indexes`, and to record in `m_addedColumns` only which of the upgrade's own columns each table already has. A static `addedColumns()` builds that list once, per table. It also prepares a probe statement and a read statement that check for exactly those columns. The whole structure can then be read in two statements, and a database with nothing missing is recognised without one query per table. `hasColumn` goes away.

To avoid opening transactions that write nothing, the `TransactionGuard` moves into an `std::optional` member. `beginWriting()` opens it lazily at the first step that actually writes. Steps that find nothing to do therefore cost no transaction, and a failing step still rolls back only its own work. Names stay lower case, because the engine compares them that way. Some edge cases still need a look: tables that are missing entirely, mixed-case legacy names like "codeV", and making sure the guard is reset between steps. Tests should check three things. A first upgrade still matches the catalogue and fills the added columns. A second run leaves the database unchanged. A failing step still reports its step number.